The tone-mapping benchmark's ratio of Rastrel to OpenCV's Mertens exposure fusion changes with how many cores a shared machine gives each side. It should compare only the work each side does, so that the aim of at most 0.5 means something from run to run.

Today the benchmark ends with BENCHMARK_MAIN, and both sides run on OpenCV's thread pool at its default settings, as the header comment says. On a shared machine the number of cores each run gets varies, so the per-megapixel times and the ratio between them measure scheduling as much as the merge and tone-mapping work. The fix is to turn OpenCV's threading off before anything runs, by calling cv::setNumThreads(0). In OpenCV that means running sequentially. Because Rastrel goes through the same pool, this one call pins both sides to one thread. I could set the thread count inside each benchmark function instead, but one global setting before Initialize is simpler and cannot be missed by a benchmark added later.

BENCHMARK_MAIN gives no hook for that call, so I write a main that sets the threads, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment has to change too, to say both sides run on one thread and why. I should still check that Rastrel's HDR path, such as the per-row merge, does not start threads of its own outside OpenCV's pool. If it does, that work would escape the setting. A quick check is that the ratio holds steady across repeated runs at both frame sizes.